The render tests call the render command directly, so they never see what a user sees. A user who makes a usage mistake gets the usage text added by the top-level command dispatcher. The tests should drive render through that same entry point so they check the real user-facing output.

Today RunRender adds the shipped data folder when "--data" is absent, because the Windows build's default is the program's own folder. It then hands the arguments straight to RunRenderCommand and captures status, stderr and stdout. That skips the dispatcher, which is what appends the usage text to a usage error. So any assertion about a bad invocation's message checks output no user gets. I'll prepend "render" as the subcommand name and call RunCli with the same streams. Tests then exercise the real path without each one re-spelling the subcommand.

The data insertion stays as it is and appends after the caller's arguments. Prepending "render" happens after that, so the "--data" check still looks only at caller arguments. Existing render tests should pass unchanged. A usage-error test should now expect the usage text in err along with the error line. The top comment needs to mention the dispatcher.